Three test suites each write the hostile image set themselves, each into a temporary folder of its own, running the Python generator separately and checking for failure in different ways. They should share one set, written once per test program, with a single consistent "no hostile files" check.

Right now HostileImages::write runs the Python script into whatever directory the caller passes and returns its output lines. The image viewer test and the reader/writer test each keep a function-local static QTemporaryDir and a static QStringList of written names, then check that the row's name appears in that list. The tools test keeps a QTemporaryDir member and looks for "python failed" in the joined output during initTestCase. So the knowledge of how to spot a failed write is spread out. I'll add a folder() helper beside write(). It holds a static QTemporaryDir and a static bool that is true when the joined output lacks "python failed". It returns the path, or an empty string on failure. The static initialisation runs the script once per test program and keeps the directory alive until exit.

Each caller then only checks that the folder is not empty and builds paths from the returned string. The viewer's extra fifo.png symlink still goes into the shared folder. Its isSymLink guard keeps repeat rows from failing. The per-name membership check goes away. A missing file should still show up when the test opens it. The header needs QTemporaryDir, and the tools test can drop its own include.